Setting up the drawing scene (mask kMaskId over a layer plus the drawing controls) on a host that already exists is only possible privately inside one check file, and only at the small size. Other checks repeat the mask setup by hand. Make this setup shared, with an optional layer size.

Today one check file has a private helper, UseDrawingScene(Host&). It sets kMaskId to TestPath(kSmallWidth, kSmallHeight) and applies DrawingControls(). The header only offers DrawingHost, which builds a whole ready host with that scene. A check that builds its own hosts, like Instances, does not use the helper. So Instances writes the path assignment itself and then calls SetControls with its own controls. That duplication can drift from what DrawingHost does. I declare UseDrawingScene in the header next to DrawingHost, taking width and height that default to kSmallWidth and kSmallHeight, the same defaults DrawingHost has. I reword DrawingHost's comment to refer to the drawing scene.

The file-local definition goes away. The shared definition probably belongs beside DrawingHost, which could then call it, but that still needs a look. Instances calls UseDrawingScene(h) and then SetControls(h, c), so its own controls should still win over DrawingControls(). A test should pin down that Instances renders the same as before and that a non-default size reaches TestPath.